The certificate operations do not agree on which files are certificates. Hashing, installing, reading information, listing the store, handling the device certificate, verification and issuance each read files their own way: some read a file from a stream, some from bytes held in memory. A file can therefore pass one operation and be rejected by another, or be installed yet not be found when verification or a TLS transfer loads the store. Every operation should read a certificate file the same way the TLS library reads it. Installing should place in the store exactly the certificate that was read.

Right now each caller builds its own reader. Most open a BIO with BIO_new_file and then call dl_get_x509 with dl_get_ca_type(path), so the encoding is detected by a second pass over the path, not over the stream being read. read_halves takes both the path and the BIO and calls BIO_reset between the certificate and the key. dl_entry_is_unusable goes another way. It uses dl_read_whole_file to load files up to DL_IN_MEMORY_LIMIT (1 MiB) into a string, detects the type with dl_ca_type_of_bytes, and reads from a memory BIO, falling back to a file BIO only for larger files. A memory buffer and a line-oriented file read can disagree on odd content such as a NUL byte inside a line. So the listing may judge an entry differently from the hash or info path. Separately, dl_install_ca copies the caller's file byte for byte into the store. The TLS loader then parses that whole file again, and it may refuse the file or pick up something other than what dl_get_ca_hash hashed.

I want one type, dl_cert_file, that owns the BIO and the detected type. It should offer certificate(keyless), private_key(), pem_private_key(cb), rewind() and read_error(). Lines must be read the way the TLS library reads trusted CA files and hashed directories, so a NUL byte ends a line's text here just as it does there. I am dropping the in-memory reader and its size limit rather than keeping two readers in step, because keeping them in step is the bug. open() refuses anything that is not a regular file. open() must also release any previous file, because dl_install_ser_ca_separate reopens the same object for the device file. dl_read_x509 takes a library context so keyless decoding has a place to happen.

For installing, dl_read_ca_hash hands back the keyless certificate it hashed. dl_write_pem_cert then writes that certificate as PEM through the atomic writer, with both failure kinds logged. That way extra text, keys, further certificates or a damaged trailing block in the source cannot make the stored file differ from what was hashed. dl_entry_is_unusable should report unusable only when no certificate is found and the failure is not a read error; an I/O error is not proof the entry is bad. The info, device and listing callers switch to the class. fill_private_key keeps reading a PEM key right after the certificate, without a rewind.

Tests should check a PEM file with a NUL byte inside a base64 line: hash, info, install and listing must all agree on it. They should check that installing a file with surrounding text and a key stores a clean single-certificate PEM under the hash name, which verification then finds. They should also check DER input, the device certificate/key split across two files, and that a directory or unreadable path is refused rather than listed as unusable.